The core of the configuration editor does not yet handle typing in the edit fields. Each edit should accept only its allowed keys, and the USB vendor id, product id and device name should be held to their maximum lengths. The rules should work the same as the window's, and tests should cover them.

The header already declares the rule handlers for the window, such as osi_Change and btnClrConfigClick. Each takes a ConfigState, the language record and the connected flag, and ends with validation. Nothing covers key entry yet. I need three pure predicates on a char32_t key. DigitControl accepts digits. HexDigitControl accepts digits and uppercase "A".."F". dev_nameKeyPress accepts letters, digits, space and ( ) - [ ] _. All three accept backspace '\b'. Lowercase hex is rejected. I am keeping key filtering apart from validation, because the window runs validation after every key press, whether the key is allowed or not.

For lengths, one handler, dev_vidChange, covers all three USB fields. It cuts dev_vid and dev_pid to kUsbIdChars (4) and dev_name to kUsbNameChars (20), then validates. These are declared as constants, so cstddef is needed for std::size_t. The name holds UTF-8 text, so it must be cut by characters, not bytes. Tests should check that a two-byte character at position 20 survives whole, that short ids stay as they are, and that '.', '@', '{', '\r' and ä are rejected by all three filters.